Writing a block through a filter pipeline costs an extra full copy today. The writer must first copy the block from the caller's memory into a buffer it owns, and only then can filtering begin. For compressing and shuffling filters this copy is wasted, because their forward pass makes a fresh output buffer anyway. Large filtered writes should read the caller's data directly where that is possible, and still leave that memory untouched. The stored result must stay exactly as it is now. Pipelines that start with other filters, and empty pipelines, must keep working.

Right now pipeline_encode expects the input already in `buf`, an owned BlockBuf, with `*buf_size` and `*nbytes` describing it. Each step goes through run_filter, and the filter's forward pass reads `*buf` and replaces it with its own output. For deflate, zstd and lz4 that means a new compress-bound allocation. Shuffle and bitshuffle also produce a fresh buffer. So whoever calls encode_block or encode_store has to allocate a block and memcpy the user's data into it first, only for the first filter to read it once and throw it away.

The cause is the in-place contract of the run signature: it owns and may free `*buf`. I can't hand it the caller's const memory. Registered filters, and anything else resolved through run_filter, can rely on that ownership, so I won't change the contract. For the built-ins I know how each forward pass works. I'll give BuiltinFilter a second forward entry point that reads from a const input pointer and returns a newly allocated output plus its capacity. It returns 0 on failure with nothing allocated. The in-place deflate and zstd encoders can then be thin wrappers over these, so the compression logic lives in one place. Fletcher32 appends a checksum to its input, so it gets no such entry, and the table carries a null for it.

In pipeline_encode I'll take an optional `src` that defaults to null, so existing callers are unaffected. A `pending` pointer tracks that the data still lives only in the caller's memory. While it is pending, I look up the built-in for the resolved class. If that built-in has a from-pass, it reads straight from `src`. On success `buf` takes the output and `pending` clears. Otherwise a small copy_in helper allocates `*nbytes`, or 1 byte when `*nbytes` is zero, copies the input in, and falls back to run_filter. After the loop, if nothing ever consumed the input, which covers an empty pipeline, I copy it in then. That way `buf` always holds the result on return.

Failure needs care. When the from-pass returns 0, `pending` stays set and `buf` is untouched. An optional filter then just sets its mask bit and the next filter still reads the caller's memory, which matches what happens today when an optional filter declines on an owned buffer. Shuffle's from-pass must keep the in-place behaviour. It transposes only when the element size is greater than 1 and the block holds at least one element, transposing `nbytes / size` whole elements and copying the tail verbatim. Bitshuffle has to check its layout before allocating and free its buffer if the transpose fails.

Beyond this file, the declarations need the new FromFilter type and the `from` member placed right after `into`, in the same order the initialisers use. deflate_from, zstd_from, lz4_from and bitshuffle_from need to exist, with the in-place encoders routed through a small forward helper that calls hand_over. encode_block and encode_store should grow a `src` argument and pass it down. The write paths that currently copy user data into a BlockBuf should then be switched over; I still need to look at which ones those are.

Tests should check that encoded bytes and masks are identical with and without `src`, for each built-in as the first filter, with fletcher32 first, and with an empty pipeline. The caller's buffer must be unchanged afterwards. I also want cases for a shuffle element size that doesn't divide the block, a block smaller than one element, and an optional compressor that declines, where the following filter must still see the original data.